Barcode symbols can now carry EAN-2 and EAN-5 add-ons, but the test helpers cannot check what real scanners make of them. The zbar helper enables only a single symbology, so it cannot read a main symbol together with its add-on. ZXingReader has no switch for add-ons at all. Tests need both scanners to read the symbol and its add-on, so that drawn add-ons are checked against independent decoders rather than against restated patterns.

Today `zbar_read` builds one zbarimg command line with `-Sdisable` followed by a single `-S<name>.enable`. An add-on symbol needs both the main symbology and "ean2" or "ean5" enabled at once. Stretching `zbar_read` would muddle its one-symbology-plus-setting signature. Instead I add `zbar_read_each`, which takes an initializer_list of zbar names, enables each one, and trims the final newline from an output in which several symbols come back one per line. The header needs `<initializer_list>` for this.

ZXingReader offers no way to turn add-ons on, so I call zxing-cpp through its Python module. The script path comes from a `ZXING_ADDON_SCRIPT` macro that the build probably has to define; that still needs checking. The interpreter is run as `/usr/bin/python3` with the image path and the format name. To keep the script simple I hand it a binary PGM rather than a PNG. A small `pgm_file` helper in an anonymous namespace writes a "P5" header, then one byte per pixel taken from `lcl::Green`. That is enough because the test bitmaps are black and white. The script should print the main digits, a space, then the add-on digits, and skip symbols that have no add-on. Tests should pin down that an EAN-13 with a 2- or 5-digit add-on reads identically in both scanners, and that the text band still shows the right code.